Saving a record through the command builder is slow on wide tables. Each described column is looked up in the field bag several times, and every value is copied before it is checked. The check and the statement building should need one lookup per column, with no needless copies, while a value that is refused stays exactly as the caller gave it.

Today CheckFields walks columns_ and calls fields_->Find for each one. It checks a full copy of every stored Variant and writes the copy back. PresentColumns then walks columns_ again and calls Exists for each. The insert and update paths probably look each value up once more when they build parameters. Run takes its parameter vector by const reference, so it can only copy the values. I plan to merge the check and the presence scan into one pass, CheckPresent, that returns each present column with a pointer to its value in the bag. Exec can hand that result to a new Write instead of searching again, and CheckFields keeps its behaviour by calling the same pass. Run will take its parameters by value so that callers can move them in.

The copy is there so that a conversion refused half-way leaves the caller's value untouched. I only need it when there is something to convert, so a non-null, non-empty value that already has the mapped type can be checked in place. There is a trap: putting a required column's default into the bag with Let may move the values that the stored pointers point at. After any default is added, I have to look the pointers up again. Tests should cover a refused conversion leaving the value unchanged, and a default added next to values that are already present. They should also confirm that the bag's index stays consistent when many keys are added, removed with a change of case, and copied.